The INI reader and writer is meant to behave like the Windows profile functions, but several kinds of real files come out wrong. A file saved as "Unicode" (UTF-16, either byte order) cannot be read or edited. A file with a UTF-8 byte-order mark and one bad byte is read entirely as Windows-1252. A "[" line with no "]" wrongly starts a new section. Text after a NUL or a DOS end-of-file mark (^Z) is still read and written. Files like these should read and update the way the profile functions handle them, and the tests should cover each case.

Right now `Parse` strips a UTF-8 mark if there is one and then checks the rest of the file with a UTF-8 decoder. If that check fails, the whole file is decoded as Windows-1252. The mark is never used to decide the encoding. A "[" at the start of a trimmed line always makes a section. When there is no "]", the name runs to the end of the line. The scan runs over the file's full byte size, so NUL and ^Z bytes are just ordinary content. Nothing looks for a UTF-16 byte-order mark, so a UTF-16 file is probably read as byte garbage, which fails the UTF-8 check and goes down the 1252 path.

Each of these differs from what the profile functions do. The mark declares UTF-8, so an invalid byte should turn into U+FFFD while the rest stays UTF-8. For encoding, I skip the validity probe whenever the mark is present, so `p.utf8` stays true. A lone "[" opens a section only when a "]" follows it. Without one, the line is ordinary content of the current section, and it becomes a key if it has an "=". So "[x=1" gives key "[x". I fold the close check into the section condition and require a positive index, so the name slice is never negative.

For NUL and ^Z, I want a single end offset that every later step respects. I compute it once, store it in `Parsed` as `textEnd`, and use it both as the parse bound and as the extent of the UTF-8 probe. Nothing past it is read. On writing, new lines have to be inserted before that offset so the tail stays where it is. That gives two cases to pin down. In the first, the ^Z follows a complete line, and the new section and key go before it. In the second, the ^Z sits right after the last value with no line break, so the writer must add the break and the new line and then put the ^Z back. A NUL in the middle of a name cuts the line, so "ke" has no "=" and is not a key.

For UTF-16, I could teach the line scanner about two-byte units, but that would touch every offset in the parser. Converting at the edges is simpler. I decode the file after its two-byte mark into UTF-8 behind a UTF-8 mark, parse and edit that as usual, then convert back to UTF-16 in the original byte order on write. Putting the UTF-8 mark on the converted text also makes the bad-byte rule apply to it. The read and write entry points still need a look to make sure both of them call the conversion.

In the tests, I need a small helper that builds UTF-16 bytes in either byte order from a QString, with the FEFF mark in front, the way an editor saves them. The read cases should cover the UTF-8 mark with a 0xFF byte, little- and big-endian UTF-16 with non-ASCII characters including €, the bracket cases, reading before and after a ^Z, and a NUL in a value and in a name. NUL inputs have to be built with explicit lengths so the data is not cut short.

The write cases should check that a marked file with an invalid byte keeps the raw byte and the new key is written as UTF-8. They should check that UTF-16 files round-trip in the same byte order, covering both a new key and a changed value. They should also cover the two ^Z placements and check that a bracket-only line stays inside its section when a key below it is changed.